The same checks and texts are written out in several places. Whether a standard level's temperature, or its temperature and dew point, are present is coded once in the stability-index file and again in the sounding text code. Each copy has its own 9000 "missing" threshold and its own "dew point stored as T − 99" rule. The "lowest level, NNN hPa" wording is also built by hand in several messages. These copies can drift apart, and then a stability block would disagree with the index values or a message would read differently. Each rule and text should live in one place and be shared.

Right now the sounding text file keeps a private kMissingStd of 9000 and an anonymous-namespace pair, HaveStdT and HaveStdTTd. Together they decide whether StdT[k], and StdT[k] with StdTd[k], are usable. The second one also rejects a dew point that DewpointMissing flags. The index file has the same logic under the names HaveT and HaveTd, with its own kMissingStd. Both copies are meant to agree; for example, StabilityIndicesPossible needs a dew point at level 2 and a temperature at level 4. That matches the Total Totals and Showalter inputs in the index file. But nothing holds the two together. Several messages also build Trim(Real2Str(GetLevelPressure(t, 1), 4, 0)) + " hPa" inline: the lapse-rate layer problem, the ground-missing text, the temperatures problem and the cloud report.

I'll make the index file's pair the single definition. I'll move it out of its anonymous namespace under the names HaveStdT and HaveStdTd, declare it in the index header with a comment on the T − 99 rule, and rename the index callers. The sounding text file then drops its local copy and its kMissingStd. A new LowestLevelText next to GroundMissingText, declared in that header, replaces the hand-built pressure text in all four messages. I'm keeping the threshold constant private to the index file, not exporting it, so callers depend on the predicate and not on the sentinel value.

Behaviour should not change. The predicates are the same code, and the pressure text is the same expression. The callers of the pressure text already guard against a sounding with no levels (LevelCount < 1), and that needs to stay true. A test should pin down that StabilityIndicesPossible and the index values agree when the 850 hPa dew point is missing, or is stored as T − 99. It should also check that the lowest-level text still reads like "850 hPa".